Some source text is accepted but is probably a mistake. One case is a level that is not a decimal number, such as LVL_DEBUG, 0x3 or 3u, which is silently read as some number. Another is a format argument that is not a string literal. The tool should warn about these at the source line, naming the source as the user gave it. The run should go on as before. A source that is read several times, or planned on a worker, must report each warning only once and in source order.

Today read_head takes the level through read_int with no check. A token like 0x3 quietly becomes 0 and 3u becomes 3. write_active copies whatever token stands in the format position, even a bare f inside a #define. That gives every expansion the same number, and nobody is told. I can't call warning() at the point of reading, because a source is read again up to max_source_reads and may be surveyed on a worker thread. That would print each warning several times, from the wrong thread.

So I'll keep the warnings thread-locally in order and tell them from the run's thread. The functions for this are keep_source_warning, forget_source_warnings, source_warnings_kept and tell_source_warnings. process_source and survey_source tell them once the source's last read is done, and also just before stop_at_source_error. At the survey's end, survey_source tells them only on first_read, because a stable run surveys again. Each told warning should set first_warning the way warning() does, at source_path; notes must not set it. Tests should cover each slip at its line and confirm an inactive trace point's format is not read. They should also check that a warning comes out once per source and in order, and that the output and trace file are unchanged.